The string tests are grouped under topic names such as Iskanje, Urejanje, UrejanjeA, Hramba and NizNiti, not under the class they exercise. In the runner's output and in a test filter, nothing ties a case to the string layer it covers. A single filter cannot pick out every test of one class, and the same class's cases are spread across several unrelated suite names. The string tests should be grouped by the class under test, with typed and plain suites told apart in a consistent way, so that filtering and reading results line up with the code.

In this file, the non-storage string layer is tested under three suite names. Iskanje is a typed suite over ObaNiza that checks searching and comparison against a reference scan. A plain TEST also called Iskanje covers narrow versus wide ordering and case folding. Urejanje is a second typed suite over ObaNiza, holding the model-based edit test and the replacement and trim test. UrejanjeA is a plain test of code page 1250 case handling. The storage-layer file has the same pattern with Hramba and NizNiti. These names describe activities, so to run everything for one class I would have to list every topic, and a new test gives no hint where it belongs.

I will name each suite after the class under test: RNizNP for this file's plain tests and RNizP for the storage file's. Typed suites get a T suffix, so RNizNPT and RNizPT. The suffix is needed because a typed suite and a plain suite would otherwise share a name while using different fixtures. gtest reports typed suites with an index appended, but I would rather keep the two kinds apart by name than rely on that. One filter prefix then still matches both. Iskanje and Urejanje have the same fixture shape and the same ObaNiza parameter list, so I am merging them into one typed suite. That drops the second fixture template and its TYPED_TEST_SUITE line rather than keeping two identical declarations under different names. The plain Iskanje and UrejanjeA tests both become RNizNP.

The test bodies stay as they are: same seeds, same expectations, same comments. Only the suite identifiers change. Test names inside each suite are still unique after the merge. AgreesWithAReferenceScanAndComparisons, AgreesWithAModel and ReplacementsSelfSourcesAndTrims are distinct, and so are the two plain tests. The storage file needs the same rename for consistency, with Hramba becoming RNizPT and NizNiti becoming RNizP. Any CI filters, scripts or documentation that mention the old suite names still need a look, because they would silently match nothing afterwards.

No new assertions are involved. What has to hold is that the test count per string form is the same as before, and that filters on the class name now pick up every string test for that layer. It is also worth checking that the two typed suites report cleanly, one entry per ObaNiza type, with no duplicate-name or fixture-mismatch complaint from the framework.